Today every RADIUS-over-TLS login opens its own TLS connection and closes it when the login ends. The only thing carried over is a challenge's connection, which is handed to its answer. So a client that runs many logins against the same tls:// server pays a full handshake for each one. We want the connections to a server to be kept and shared by all logins on a client. The answer to a challenge should still go to the server that challenged. Callers need to be able to limit how many connections are kept per server and how long an idle one stays open.

In LoginCall, when the call is an answer to a challenge over TLS, the code moves login.session into the server entry and sets client.usedTls so that the entry closes it. After a reply, if client.replyOverTls is set and the reply is an Access-Challenge, the entry's session is moved back into login.session. RunLogin calls CloseTlsSession once the login is no longer challenged. Connections are tied to one login, so they cannot be reused across logins or threads. I will drop all of that session juggling. The call will copy config.tlsPool into the CRadClient, and ExchangeTls will draw a kept connection, or a new one, from that pool by the entry's TlsKey. The answer still goes to the challenging server: the call starts at login.server and calls UseTls on it. It no longer needs that exact connection, because the server matches the reply by its State. This is why I am not trying to keep a per-login session alive inside the pool.

Other parts change too. qvrad_client_new creates the pool and must fail cleanly with QVRAD_E_MEMORY. qvrad_client_free closes the pool with close_notify through CloseTlsPool. The options for the per-server maximum and the idle time are added, and login.session probably leaves the login struct. Tests should cover several things. Two logins in a row should reuse one connection. A challenge followed by its answer should reach the same server. An idle setting of 0 should close the connection after each request. Freeing the client should close the kept connections. A broken kept connection should be retried once on a fresh one.